The heaped bowl is meant to be the counted bowl with extra fruit piled behind and on top, but it keeps its own hand-copied list of the counted fruit. If someone moves, resizes or swaps a fruit in the counted bowl, the heaped bowl silently drifts out of step. The heaped bowl should always hold exactly the counted arrangement, with the extra fruit layered around it, back to front.

Right now heapedFruit returns a reference to a static vector that lists five back-of-bowl fruits, then seven entries from Orange through Banana, then three small berries on top. Those seven middle entries are probably a verbatim copy of what countedFruit holds, since the comment describes the heap as "the counted fruit with more piled on". Because it is a copy, nothing ties the two together. I want heapedFruit to start from the five back fruits, append whatever countedFruit returns, then append the Raspberry, Blueberry and Blackberry. The list is drawn back to front, so the counted fruit has to stay as one contiguous run between the back layer and the berries for overlaps to look the same as they do now.

I could keep a static and fill it from a lambda, but returning the vector by value is simpler and the list is small, so I'm dropping the static and the const reference. That changes the signature. Callers that bind the result to a const reference local are fine thanks to lifetime extension. Any caller that keeps a pointer or reference past the call, or calls it in a hot loop, still needs a look. I should also confirm countedFruit's entries really match the seven I'm deleting, or the heaped picture will change. A test should check that heapedFruit's size is countedFruit's size plus eight, that countedFruit appears as a contiguous run starting at index five, and that the back layer and berries keep their order.